The circulation desk window is missing several things the desk staff rely on. The two reservation tabs ("予約" and "予約状況") are blank. The lending page gives no way to find a borrower who has forgotten their card by searching on their name. It also cannot print the control-barcode sheet. Staff have no way to print a daily lending or return report for a chosen date range. Until all of this works, the desk cannot handle reservations or produce its end-of-day paperwork. Staff would have to leave this window to do those jobs, or could not do them at all.

Right now the desk dialog builds four tabs. Only lending and returning have content. The "予約" and "予約状況" tabs are plain empty QWidgets, held there by a comment. The top row has just a close button. The lending form has the borrower fields, the book barcode field and the F1/F2 buttons, but no name lookup. PageControl1Change only knows about index 0 and index 1. After any tab change it clears the borrower and return fields and closes the open-loans set.

The reservation pages are big enough to deserve their own class, so I'll move them into a ReservationTabs object that takes the desk and TDM. It gives back the two page widgets and gets told when each page is shown. That object also looks up books, so the desk needs a setCurrentBook setter next to the currentBook and currentIsbnKey getters it already has. Then the last book found on either tab is what the rest of the desk sees. When the tab changes, the reservation borrower field should be emptied along with the others.

The name search and the date-range dialog follow the pattern the desk already uses for its companions: a shared instance created at program start, or the desk's own. TWindows already creates a Name_Search, but it never registers it, so I'll call TName_Search::setShared there. I'll also create and register a TSetRenge1 in the same place. The TWindows destructor should clear every shared pointer, so that nothing keeps pointing at a dialog that has been destroyed. On the desk, rangeDialog() and nameSearch() return the shared instance if there is one. If not, they lazily create a unique_ptr owned by the desk. That keeps the desk usable in tests where TWindows is never built. Building a fresh dialog on every click would throw away state the shared dialog keeps.

Button7Click runs the name search. When it is accepted, the chosen id goes into the borrower field and Edit3KeyPress runs, so the flow is the same as scanning a card. When it is cancelled, m_edit3, m_edit6 and m_edit1 are cleared. Button6Click just shows the control sheet report. The two daily-report buttons sit in the top row, and only the one for the current tab is visible: lending shows the lent list, the return tab shows the returned list, and the reservation tab hides both. I won't change visibility when index 3 is shown, so whatever the previous tab set stays in place. printDailyList opens the range dialog, then reads RangeFromText and RangeToText from TDM. It checks both against TSetRenge1::dateFormat() and shows an error naming the first text that does not parse. It catches Sql::Error and shows the busy message, the same way the other desk queries do.

The holders window (TFgyoumu1_W2) gets printouts as well. One is the queue list, which moves the cursor back to First afterwards because printing walks the dataset. The other is a pickup notice for the current row, with a radio choice for whether to include the title. Focus now goes to that radio choice rather than to the close button. Enter still closes the window, because the close button stays the default.

Tests should cover these points:
- which report button is visible on each tab index;
- that a cancelled name search clears the three fields and an accepted one fills m_edit3;
- that an invalid range date gives the error and no report;
- that rangeDialog and nameSearch prefer the shared instance and fall back to the desk's own when it is null;
- that after TWindows is destroyed the shared pointers are null.

Exposing the new buttons and reservations() through accessors lets the tests reach them.